The audit trail code (the trail itself, its session, digest, access database, server setup and trail checks) currently lives inside the access-control module and namespace, even though it is a separate concern. Give it its own module so callers stop reaching into access control for the trail.

Today the audit trail, its rows, the session with CurrentUser, the digest, the server setup and the trail checks all sit under access/ in namespace access_control. The settings start-up starts the trail, and every shutdown path calls access_control::StopTrail next to StopSettings. That includes the station's End_station, the gates tests' Station destructor, the gates benchmark and this settings test. So the trail reads as part of access control, although the trail header says a tool's trail is written whatever the settings say.

I am moving these files to trail/ and renaming the namespace to trail. Each caller then swaps its include for trail/audit_trail.h or trail/session.h and calls trail::StopTrail or trail::CurrentUser. In this test only the include and the final StopTrail call change. The rest of the test should behave as before, so the existing assertions on what is in force and on the popup text still pin it down. I probably still need to check the build files and any remaining access_control:: uses of the trail functions.